The main form's System menu has no way to find and merge duplicate contacts. Users want to run a duplicate search from that menu. After a merge, the list should reread and land on the contact that was kept, since a merged-away contact has gone to the trash.

Tf_mainForm::commandTable lists the System1 entries: export vCard, export birthdays, then exit behind a separator. None of them reaches the duplicate cleanup. The duplicate search lives in cleanup/CleanupCommands.h, and cleanup::findDuplicates returns the key of the contact kept by the last merge. I will add an m_findduplicates entry between the birthday export and exit, with its own separator, keyed "cleanup_finditem" for the catalogue. The run lambda takes an int& so the kept key comes back to the command framework. Afterwards::RereadAndLocate then refreshes the grid and selects that contact, rather than me rereading by hand in the lambda the way other handlers might.

I set alsoAfterFailure, presumably because a later merge can fail after earlier ones have already changed the book, so the reread is still needed. Locating must use the kept key, never a merged contact, since that one is in the trash. A test should check that the entry exists in System1 with its separator, and that after a merge the located row is the kept contact. The mergeable-type helper freeType is becoming public in another file, which probably supports the cleanup code.